The SSH hosts dialog and the clipboard slots dialog each carry their own copy of the same loop for emptying their row list before a rebuild. That duplication invites drift. Both dialogs should share one implementation that keeps the current behaviour, including safe teardown when a row's own button triggers the rebuild.

Right now `SshHostsDialog::rebuild()` and `ClipboardSlotsDialog::rebuild()` each run the same loop before repopulating. It pulls every item off `m_rowsLayout` with `takeAt(0)`. For any widget it calls `hide()`, then `setParent(nullptr)`, then `deleteLater()`, and it deletes the layout item itself. The deferred delete matters because a button inside a row can be the thing that started the rebuild, and destroying it synchronously would pull the widget out from under its own signal handler. Hiding right away keeps the old rows from flashing before they are deleted.

I'll move this loop into the existing `pylon::Utils` helpers as `clearLayout(QLayout*)`. I'll document it in the header so the reason for the deferred delete stays next to the code, and I'll have both dialogs call it. I'm keeping the exact order of calls rather than a plain `delete w`, so the reentrancy guarantee is not lost. Nested layouts or spacers with no widget only get their item deleted, the same as today. The helper file needs `<QWidget>`, and the header needs `<QLayout>`. A test should clear a layout from inside a row button's click handler and check that nothing crashes and that the layout ends up empty.